While a sync request waits to be retried, the session still treats the service channel's state changes as if they were about that request, and a listener reacting to sync signals can end up writing inside the session's open transaction. Only states belonging to an outstanding request should count.

Today the stateChanged handler forwards to Inet1_StateChanged whenever m_request is not None. That includes the stretch where m_retry is active and nothing of ours is actually on the channel, so whatever else the channel is doing gets reported as our progress. onFinished already knows the difference: it ignores replies when m_request is None or the retry timer is running. I want one private predicate in the header, requestOnWire(), and both handlers using it, so the two rules cannot drift apart. I am also dropping the public isRunning(); its callers still need a check before it goes.

While I am in this code, onIdList and onDownload keep their Transaction open while they may call fail() or emit signals. I will move the database work into a scope that commits before anything goes out, so a listener's write cannot join it. Tests should cover two cases. First, channel states emitted during a pending retry must be ignored. Second, a failed deletion must still end in LocalWriteFailedStatus with nothing committed.